When a batch run fails after replacing or writing its outputs, the message about what became of each file should start with a capital letter exactly as the text constants spell it. Today the code changes the first byte of the message by arithmetic, which garbles any wording that does not start with a plain ASCII lowercase letter.

In runBatch, the failure path builds the sentence from outputOutcome for the result file, then "; ", then outputOutcome for the table, then ".". It stores this in a temporary string and shifts its first byte with each[0] - 'a' + 'A'. That only works when the text begins with an ASCII lowercase letter. An uppercase start or a multi-byte UTF-8 letter such as "ä" would turn into a broken byte. The result file always comes first in this sentence, so I will put the capital in kBatchResultFile itself ("Tulostiedosto ") and append the pieces to error directly. Proper Unicode uppercasing would be overkill for one fixed word order. kBatchTableFile stays lowercase because it sits mid-sentence.

I still need to check whether kBatchResultFile is used anywhere else where a capital would be wrong. While here, I will note in batchMain's bad_alloc handler that the message is printed from its constant without allocating. A test should pin the text after a table failure: it starts with "Tulostiedosto ", continues with "; muunnostaulu " and ends with ".".